Scoring many distorted images against one reference with SSIMULACRA2 redoes the reference's conversion to metric form and its setup on every call to Score. Callers who hold a reference fixed want a way to prepare it once and score any number of images against it. Each result, including error messages, must match Score to the bit, in any order and after failures. Callers also need to estimate the memory such a kept reference holds, so they can budget for it.

Today Score(ref, dist) runs detail::toMetric on both images and calls metric::SSIMULACRA2 on the pair, so any per-reference work is thrown away after each call. detail::Scorer already keeps a prepared reference (Ref) and a probe buffer (Probe), and detail::toMetricInto fills an existing buffer. So I'll wrap a heap-held Scorer in a movable ScoreReference. Make converts the reference once and returns an error if the conversion fails. Score converts each distorted image into the kept probe and calls Ref.Score. The unique_ptr keeps Scorer out of the public header, which means the move operations and destructor have to be defaulted in this file, where Scorer is a complete type. Reusing the probe means a failed conversion can leave it dirty. The next call has to refill it completely, and I should check that toMetricInto does.

HeldBytes adds metric::WorkingMemory to the probe's float planes: three colour floats per pixel, or four with alpha. The sum is done in double and clamped to int64 max so that huge sizes cannot overflow. The test should loop over RGB, RGBA, 16-bit and grey references. For each, it scores a mixed list of distorted images: JPEG round-trips, a different size, float input, the RGB, RGBA and grey references, and a repeat after a failure. Every result must match Score bit for bit, and failures must carry the same message. A float reference must be refused at Make with the same message Score gives.